The small scale labels on the rider's display are hard to read. The low and high markers under the knob arcs are tiny. The dB labels beside the level strip sit centred on their grid lines, so the handle lines running through the strip cross them and make them illegible. The glass sheen over the screen is a straight linear wash that reaches the edges of the glass instead of fading out gently. The labels should be a touch larger and clear of the handle lines, and the sheen should be a soft glow from the top-left corner that is gone before it meets any edge. The tone panel's glass and grid labels should get the same treatment so the two panels stay consistent.

In `drawKnobScale` the low and high end labels are drawn with `drawOnBaseline` at 5.4 in `Typography::medium`. In `drawBackground` each dB grid label is drawn with `type.drawLine` into a 26×12 box that spans from y − 6 to y + 6 and is right-aligned against the display, at 5.6. The text is therefore centred vertically on its own grid line. That is where the gain handle lines pass through the strip, so the label and the handle overlap. The caption under the knob already reads well at 6.8, so I am leaving it alone.

For the dB labels I want the text to sit above its line rather than straddle it. I will switch to `drawOnBaseline` with the baseline at y − 2.5, right-justified at display.getX() − 4, and raise the size to 6.0. The 0 dB label keeps `Palette::text` and the others keep `textDim`. Nudging the old box upward would also work, but a baseline gives a predictable position whatever the glyph metrics are. It also matches how the tone panel's frequency grid already places its dB labels at round(y) − 2.5. The knob end labels go up to 5.8. In the tone panel, the frequency labels move to 6.0 and its dB labels to 5.6, so both panels change together.

The sheen in the rider's screen is a linear gradient from alpha 0.045 at the origin to transparent at (0.35w, 1.2h). A linear gradient gives a straight fade front that runs across the whole glass, so the glow doesn't read as a corner highlight. I will replace it with a radial gradient centred at the origin, radius 140, stretched horizontally by an `AffineTransform::scale` of 3.0714 into an ellipse about 430 wide. Its peak is 0.05, with an intermediate stop of 0.0175 at the midpoint, so it falls off quickly and has a soft tail. Once the transform is applied, `f.bounds()` would be scaled as well. Its origin may also not be zero, so I will fill an explicit rectangle from (0, 0) of size f.width × f.height instead. After scaling that still covers the glass, and the clip to the rounded glass keeps the fill inside. I still need to check the ellipse against the actual `screen()` dimensions to confirm it really reaches zero before each edge. The tone panel gets the same approach with its own scale of 1.4667 and radius 225.

This is visual output, so a rendering snapshot of both art sets is the useful check. It should confirm that the dB labels sit above their lines and clear of the handles, that nothing is clipped at the left edge, and that the sheen's alpha is zero along every glass border.